The 19 SEPA flat-file test fixture still calls the verifier with its old positional signature: nine arguments, four of them unused folders, plus a survey path and a "converted" flag. The verifier now takes a single request and returns a result. The fixture should follow that interface and the new header location so the flat tests build and run again.

Today `ConVerificador19S::Verifica` writes the contents to `Remesa()` and calls `VerificarNormaE19S`. It passes the remittance, `Encuesta()`, `Carpeta()` four times for the host, error and report folders, the name "remesa.c19", `false` for the converted flag, and `Carpeta()` as dirpub. It includes the old `engine/flat/verif19S.h` and the execution-context header. The verifier is moving to `engine/flat/verif19s/`. It now takes a `tPeticionVerificacion` and builds the catalogue path from `rutaPub` instead of a survey file. It reads `fechaProceso` from the request instead of the global context. It no longer takes a converted flag. So the fixture cannot compile as it stands.

I mean to split out a `VerificaFichero(fichero, nombre)` so tests can verify a file other than the default remittance. I'll fill the request with designated initialisers: `Fichero`, `NombreFichero`, `rutaPub = Carpeta()`, the fixture's `fechaProceso_`, and a local `tListaAvisos`. The test needs the integer `.codigo`, so I take that from the result. Passing the process date explicitly matters, because the date no longer reaches the verifier through the global context. The benchmark needs the same update, and it should check `correcta`. Tests should confirm that the summary lines still come out beside the file.